Drawing with extreme coordinates is unreliable today. A cosmetic line or polygon whose points lie near the ends of the int range can overflow the exact raster arithmetic and produce garbage or undefined behaviour. A rectangle or rounded rectangle spanning something like INT_MIN to INT_MAX can overflow too. Wide strokes depend on 128-bit products in their per-pixel test for every pixel. I want these far-off shapes to either draw exactly the pixels they would on the surface or be skipped cleanly. Wide strokes should keep their current output at sane sizes without paying for 128-bit math per pixel.

Right now only wide strokes have any limit. They skip segments outside ±2^26 and widths past 2^16, and the capsule test in the raster code does every product in __int128 so those bounds hold. Cosmetic lines from `drawPolyline`, filled and outlined polygons, `rectangle` and `roundRect` accept any int. The exact line and polygon arithmetic works in 64 bits. With coordinates near INT_MAX its intermediate products can exceed that. For rectangles even the edge differences can overflow.

For wide strokes I'm tightening the limits to coordinates within 2^20 and widths within 2^12. Doubled coordinates then stay around 2^22. Dot products and `len2` fit comfortably in i64, so `Capsule` can drop to 64-bit everywhere except the squared cross product. That one reaches roughly 2^90, so I compare its magnitude squared unsigned in 128 bits. These bounds are still far beyond the platform's 16-bit device space, so real drawing is unaffected. Per the limit comment, a segment beyond the coordinate limit is not drawn, and a wider pen draws at the limit width.

For the other primitives I add a general limit of 2^29. Cosmetic polyline segments with either endpoint outside it are skipped. Polygons with any vertex outside it are dropped whole. Rectangles and rounded rectangles behave differently: I clamp each edge to ±2^29 before the swap and the rest of the logic. An edge that far outside any surface covers the same pixels either way, so clamping is exact rather than lossy, and it keeps a full-screen rectangle drawn with huge bounds working. The bounds check is strict while the clamp is inclusive, so a clamped edge can sit exactly at ±2^29. I still need to confirm the rectangle paths don't route those edges through the strict check or through arithmetic that assumes the tighter range.

On the dashed cosmetic path, a skipped segment never reaches `drawCosmeticLine` and doesn't advance `position`. That seems acceptable for lines that can't touch the surface. Tests should cover several cases. An INT_MAX endpoint and a huge polygon vertex should draw nothing, cleanly under sanitizers. A rectangle from INT_MIN to INT_MAX should fill the whole clip. A wide segment just inside 2^20 should draw and one outside should not. A pen wider than 2^12 should match one at 2^12. Ordinary wide strokes should render pixel-identical to before.